When PRINT sends the results page to a PDF file that cannot be written, such as a read-only file or a full disk, the user gets only the generic "THE PAGE COULD NOT BE PRINTED. CHECK THE PRINTER." That message says nothing about the real cause. The message should say why the file could not be written. A file that was already there must stay exactly as it was, never left truncated or half-written.

Today `Desktop::printPage` asks the `PagePrinter` to print. When the outcome is `PrintOutcome::Failed`, it always shows the same printer-oriented error, even when the destination is a PDF file and the printer was never involved. The printer interface only reports where the last page went, through `lastDestination`. It has no way to say why a page failed, so the desktop cannot give a better message. I am adding a `lastFailure` string to `PagePrinter`. It is empty when nothing specific is known, and the desktop shows it when it is set, keeping the old text as the fallback. I am also adding a shared `printPdf` helper for file output. It renders the whole page to a scratch file first and then writes it over the target with the program's atomic writer, so a failed write leaves no fragment. Wording the failure, presumably starting "COULD NOT BE WRITTEN: IT IS…", probably belongs to that writer and still needs a look.

The test has to pin down both halves. One target is an existing file made read-only. The other is `/dev/full`, which accepts opens but fails writes. In both cases `pagesPrinted` must stay zero and exactly one message must appear, containing the "COULD NOT BE WRITTEN: IT IS" reason. Afterwards the read-only file must still hold its original bytes, which shows nothing truncated it.